The phone-style contact card, the JPEG phone photo and the fresh empty-book folder exist only as private helpers inside one benchmark. Other benchmarks need the same data, such as an import of phone cards into an empty book. Each would otherwise copy these helpers and drift apart from the rest. They should be shareable bench helpers.

Today the cards benchmark builds its 10,000-card file with a local phonePhoto, an inline card template and a local emptyFolder that copies the folder from programFolder(0, 0) into that file's scratch() directory. I want these usable from other benches, so I declare them in the shared bench header next to programFolder and move the bodies into the shared source. That source then needs QBuffer, QFileInfo and QPainter. copyFolder stays file-local there. emptyFolder can no longer reach the benchmark's scratch(), so it gets its own static QTemporaryDir.

I split the card into phoneCardLines(i), which holds only the fields a phone writes, and photoLines, which folds base64 at 74 characters and indents each continuation line with one space. BEGIN, VERSION, the NOTE line and END stay with the caller, since the NOTE belongs to this benchmark's data. The cards file must come out byte-for-byte the same as before, and a check should compare its size or a hash against the old output. emptyFolder must still remove and recopy the folder on every call.